In the study JSON writer, the four per-pass or per-start-region arrays (detectedPositions, detectedEnergies, intervalStarts, intervalEnds) are each written by their own hand-copied loop. The loops differ only in the key, the source array and the count array, which makes the writer hard to read. It is also easy for one copy to drift, for example by pairing an array with the wrong counts. The JSON output must stay exactly as it is now. There should be one shared way of writing these arrays, so the pattern is stated once and the pairing of each array with its counts is plain.

Right now writeStudy emits detectedPositions, detectedEnergies, intervalStarts and intervalEnds with four near-identical blocks. Each block calls j.key(...).beginArray(), loops over the outer container, writes j.array(first(arrays[k], counts[k])) for every entry, and then calls endArray. The detected arrays use wDetectedCounts and the interval arrays use wIntervalCounts. Only the key, the data container and the count container change between blocks. The loop variable name is the one other difference (pass or k), and it has no effect on the output.

I'll fold these into a local generic lambda that captures j by reference and takes the name as a std::string_view along with the two containers as auto references. Each of the four call sites then reads as a single line that pairs the array with its counts. I'm not adding a free helper function: the lambda stays inside writeStudy, needs no template declaration, and the element types of lpDetectedPositions, lpDetectedEnergies and the others may differ. A generic lambda takes all of them without my having to spell out types. I do need j.key to accept a std::string_view. That is probably true, since it already takes string literals, but I should check the JsonWriter signature. I should also make sure <string_view> is available in this file.

The behavior should stay identical. The loop is still bounded by arrays.size() and still indexes counts[k] without a check, so a count container shorter than its array is just as much of a problem as it is today. That problem is out of scope here. An empty outer container still produces an empty JSON array. A good test compares writeStudy output, byte for byte, against the current output for a study with several passes and regions that have different counts. It should include at least one zero count and one empty outer container.